In the light theme, the test that checks the select is drawn in the page theme accepts near-white pixels as well as pure white. That tolerance hides painters that render the select slightly off-white. The select should be painted in exact white, and the test should demand it.

In `TheSelectIsDrawnInThePageTheme`, the `themed` lambda sorts a sampled pixel by the sum of its channels. For dark, it requires a sum below 3 * 80. For light, it accepts any sum of at least 3 * 253. The comment says this slack covers a level of rounding that differs between the web view's painters, while the toolkit's own light grey (246, 245, 244) stays out. That slack means a painter producing 254 or 253 in some channels still passes, so a real inconsistency in how the select is painted goes unnoticed.

Once the painting side produces pure white, which still needs a look and probably changes with this, the light branch should require a sum of exactly 3 * 255. The comment about rounding then no longer applies and goes. The dark branch stays as it is. The toolkit grey sums to 735, so it is still rejected. The `top`, `middle` and `arrow` samples inside `eventually` keep their regions. This way the test fails if any part of the select comes out off-white.